When old expense entry numbers are not in rising order, the import currently blanks every entry's number and leaves them empty in the new ledger. Since the entry number is the row's own number there, entries end up unnumbered. Instead they should be renumbered 1 to n, following the stored row order.

Right now keepEntryNumbersInOrder finds the entry number field and checks whether the numbers rise with the stored row order. If they rise, it returns and leaves them alone. If they do not, it writes an empty OldValue into that field for every row. That means the new ledger gets entries with no number at all. The new ledger treats the number as the row's own number, so a blank is probably worse than any number I could give. The stored row order is already the order we keep, so numbering each row by its position is the natural fallback.

I'll store std::int64_t(row + 1) in place of the empty value, so the first row gets 1 and the last gets rowCount(). The comment above the function needs to say the same thing. I still need to check how the field lookup behaves when the field is missing. I also need to confirm that later conversion accepts an int64 in that slot. A test should feed a table with out-of-order numbers and expect 1..n in row order. It should also check that a rising table comes through unchanged.